The scrollable-cursor layer reports its own general failures with the driver contract's generic error code. A bad argument to a keyset routine, a bookmark outside the current rowset, a failed column lookup or a failed aux statement allocation cannot be told apart from a general error raised anywhere else in the driver. The scrollable-cursor code should report these failures with its own general error code, consistently across all its files. Memory-allocation errors, invalid-argument errors and codes passed up from lower calls should keep their current values.

Every file in the scrollable-cursor layer returns ERR_GENERAL from the shared errnum.h header when it finds a failure itself. Examples are KS_GetKeySet_KSD and KS_GetExistingKeys rejecting a null context or a key block with the wrong column count, and scs_p_GetKeySetBounds finding an empty key block. Others are scs_p_FetchKeyset seeing keyRows->columnsUsed differ from K, KS_KeysSplitOff getting too few columns, and allocAux failing in AllocStmt. fetchByBookmark also returns it when a bookmark falls outside the rowset, and callers of scs_p_FindColDesc return it when the lookup finds nothing. So a caller that sees ERR_GENERAL cannot tell whether the cursor layer rejected something or a lower layer did.

I will use SC_ERR_GENERAL, which the scrs/sc_check.h header provides, and include that header in each affected file. I do not want to change ERR_GENERAL itself, because errnum.h is a contract header that other layers probably depend on. I also do not want to translate codes once at the public entry points such as SCS_BulkOperations. Internal results travel through rc together with codes from RB_NewLike, RS_Create, SS_GetRowset and similar calls. Remapping at the boundary would mix the layer's own failures with codes that should pass through untouched. So the switch happens at each site where the layer itself finds the failure.

The replacement has to be exact at each site and change nothing around it. ERR_MEMORY_ALLOCATION stays wherever it is returned now, including KS_BlockNew failing in KS_GetExistingKeys and RB_Init failing in KS_KeysSplitOff. The ks_MarkerFill site in scs_p_SelListAddKeysnXpandWC keeps memory errors as they are and maps every other code to the new general code. In fetchStaticByBookmark, the "rc ? rc : ..." form still passes a real SS_GetRowset error through, and uses the general code only when the call succeeds but does not return exactly one row. SCS_BulkOperations still returns ERR_INVALID_ARGUMENT for a null context or null statuses, and only its bad-operation check moves to the new code. The comment on the out-of-rowset bookmark stays with the assignment.

Besides these source files, I need to check whether any caller compares results against ERR_GENERAL from this layer. That includes retry logic, diagnostic mapping to SQLSTATEs, and the path that turns internal codes into driver diagnostics. Those places probably need to recognise SC_ERR_GENERAL as well, or the new code could end up unmapped. I also need to confirm what value sc_check.h gives SC_ERR_GENERAL and that it does not collide with another code.

Tests should check that KS_GetExistingKeys with a null out, and KS_KeysSplitOff with fewer columns than keys, return SC_ERR_GENERAL. A bookmark below the current absolute row in fetchByBookmark and a bookmark beyond rowCount in fetchStaticByBookmark should also give SC_ERR_GENERAL. Allocation failure should still give ERR_MEMORY_ALLOCATION, a null context in SCS_BulkOperations should still give ERR_INVALID_ARGUMENT, and an error code from a lower call should still pass through unchanged.